The verify report prints stored and computed CRCs as raw file bytes in hex. For CRCs stored least significant byte first, "fd4b" reads like the value 0xfd4b, which it is not. The table output should show the real CRC value and also name the byte order of the file bytes.

Right now PrintTable passes c.stored and c.computed through Shown. It does this in the mismatch text ("stored …, computed …") and in the OK/skipped text. Those strings are Hex of the bytes as they lie in the file. The CRC-32C and CRC-16 checks build their computed bytes least significant first, so the hex reads backwards from the value. The fix can't be a blanket change in Shown, because other checks hold hex that isn't a little-endian number, such as digests. So each Check needs to say what it holds. I'll add a littleEndianCrc flag on Check and set it in the boot-metadata, table-of-contents and signature CRC checks. In PrintTable a small lambda formats through a shared report helper when the flag is set and falls back to Shown when it isn't. The inspect table's "stored CRC" text moves to the same helper so both reports agree.

The helper has to tolerate input that isn't a clean even-length lower-case hex string of at most 16 characters. In that case it returns the text unchanged. I still need to check whether Shown does anything extra, like truncation, that the CRC path now skips. JSON output keeps the raw bytes. Tests should check that "fd4b" becomes "0x4bfd (little-endian bytes fd4b)", that odd-length or non-hex input passes through, and that a CRC mismatch line shows both values in the new form while unflagged checks look as they did before.